A progress bar that has been finished stays silent for good. If a later stage calls restart with a new label and total, nothing is drawn, so a second stage of work shows no progress on the terminal. After restart, the bar should draw again, but only where it was drawing to begin with.

Today the constructor sets enabled_ from the caller's choice, which by default is whether stderr is a terminal. finish() clears the line, and after it later updates draw nothing. I take that to mean it turns enabled_ off, but I still need to confirm it in finish(). restart() only resets label_, total_ and done_, so once a bar is finished it cannot be brought back. The state that says "never draw, this isn't a terminal" and the state that says "done for now" are the same flag, so restart has nothing to restore from.

I'll keep the original intent in a separate wanted_ member, set once in the constructor. restart() will copy it back into enabled_. Simply setting enabled_ to true there would be wrong, because it would start drawing into a pipe or a log. I'll update the header comment to say restart draws again after finish(). Tests should check two things: that restart after finish() draws again on an enabled stream, and that a bar built disabled stays silent after restart.